Prices and shares typed into the position grid cannot be undone today. Each entry should count as one named step of an undo history, for example "EP 01.02.0010". After undo or redo, the grid should show the stored values of the affected rows again. This lets users reverse a wrong entry without reloading the bid.

Right now CTreeListView::EnableEditing takes only the list and the shell. It passes the question callback to m_tree and forwards entryCommitted, and the main window reacts to that signal only by setting the modified flag. Nothing wraps an entry as a step, so the document has no way to record or reverse it. I'll give EnableEditing an optional recorder, a function that receives a step name and the entry itself. I forward it to m_tree via SetEntryRecorder only when it is set, so callers without a history keep today's behaviour. Probably the tree runs each entry inside it. The main window then routes the recorder to the document's RecordStep, and the memo view gets the same recorder.

After undo or redo the model still shows the old texts. So ShowRecords looks up each record's row with FindItemByRecord. It skips records that return kNoRow and redraws the rest with ShowRowNumbers, all inside one BeginUpdate/EndUpdate pair. Tests should pin down byte-for-byte undo and redo for each kind of entry, and the step names.